The error-path tests run against a separate scripted backend. The headless desktop that the other tests use has no way to make a call fail. I want to tell the headless desktop which calls should fail, so that one fake serves every test. When a box check fails, the message should name the box readably.

Today the headless desktop's Desktop struct holds only the screen, the monitors, the executable path and the recorded boxes, dialogs and shell requests. Nothing in it can make a call throw. So the error-path tests need their own scripted backend, which has its own flags and records boxes as plain string pairs. I'll give Desktop a group of per-call failure switches: the error box, the executable path, the pixel density, the text height, a form's Show, and HandleMessage. Each backend call checks its switch and throws Exception. Because the switches live in Desktop, resetting TheDesktop() in SetUp clears them along with everything else. I'm grouping them in one struct, not adding loose bools to Desktop, so the failure settings stay apart from the screen the test describes.

With the scripted backend gone, the tests compare vectors of ShownBox. They need an operator<< so that a mismatch prints the caption and text rather than raw bytes, which is why the header includes <ostream>. The pair order also flips. The old cases wrote {text, title}, but ShownBox is {Caption, Text}, so the cases must be rewritten to match. The tests should pin down four things: the box and its title when both calls work, the "Error" fallback title, the stderr line when the box fails, and that start-up failures reach the caller with no box shown.